The workbook tests leave several promises unchecked. When --workbook names a link, nothing checks that a link to a not-yet-existing file creates that file. Nothing checks that a link to a report, a text file, a folder or itself is refused with a clear message. Nothing checks that the workbook replaces the old one only after standard output has been written, so a closed or full standard output should leave the folder unchanged. The signal test also covers only SIGINT and SIGTERM near the start. Any fatal signal, SIGKILL included, at any point in a long write should leave either the old folder or the finished workbook.

Today the table in FileAppearsOnlyAfterACompleteRun describes each case with an anonymous struct. A successful case works out which file it wrote from the option: old.html for a page, old.xlsx otherwise. That cannot express a link whose target is a different, new file. It also gives no way to say what happens to standard output. The signal test watches for a temporary named ".old.xlsx." holding at least 0 or 1 bytes, then sends SIGINT or SIGTERM. So it trusts a named temporary and a handler that removes it, and it probes only two moments.

The guarantee I want is stronger and simpler to state. The folder changes only by the final rename, and only after everything else, standard output included, has succeeded. For signals, SIGKILL cannot be caught, so a clean folder after it cannot rest on a handler. The test has to show that nothing visible exists until the end. Polling for a named temporary no longer fits that, so I switch to timing. I run the whole job once, measure how long it takes, restore old.xlsx, and then signal SIGKILL, SIGTERM, SIGINT, SIGHUP and SIGQUIT at 0, 2, 4, 6 and 8 tenths of that time. A late signal may land after the rename. So I accept status 0 or 128 plus the signal. If old.xlsx then starts with "PK", I treat the run as finished, put the old content back and compare the rest. Otherwise the status must be the signal's and the tree must equal the snapshot. Timing is loose, so I require at least five stopped runs to keep the test from passing trivially.

For the table, I name the struct Case so it can carry an enum output with kOpen, kClosed and kFull. I add a written field that defaults to old.xlsx, and move option last. The "link to a new file" case expects made.xlsx to appear through fresh.xlsx. The refused links get their messages: "The name must end in \".xlsx\"" for report.zip and prices.csv, "Is a directory" for dir.xlsx, and "Too many levels of symbolic links" for loop.xlsx. The closed and full cases expect EInOutError with "Write to standard output failed: ..." and old.xlsx untouched. The three page cases need their arguments reshuffled. The check on the first two bytes now keys off whether option is "--workbook=".

The harness needs several changes. BinaryRun gains close_stdout, so the child closes fd 1 instead of redirecting it. The open check must tolerate the missing descriptor, and there is nothing to read back afterwards. The full case points stdout_fd at /dev/full. A signalled run sets RLIMIT_CORE to zero, because SIGQUIT would otherwise drop a core file into the tree. I also set SIGXFSZ back to its default before the size limit. "page cut short" still expects EInOutError "File too large", so this probably relies on the program handling SIGXFSZ itself, and I should confirm that it does. Snapshot and ListTree already work lexically; I reword their comment, since a looping link must be listed, not followed.

Edge cases: the looping link's message names loop.xlsx itself, while the folder case names its target dir.xlsx. I still need to check that the setup makes a folder of that name and that report.zip exists as the target. For refused paths, expected stays before, because an EFOpenError stops the run before the archive is renamed.

The tests should pin down that no refused or failed run touches any file other than through the intended rename. They should also pin down that a link to a new file yields the workbook at its target, and that every listed signal either leaves the snapshot intact or arrives after completion.